When a camera posts to us, whatever it sends goes straight into our log. A plate containing a newline can start what looks like a separate log line, for example a fake "[Terminal] State changed". A 16 MiB post is written out in full. A body that names "plate" twice is accepted when it should be rejected. Each logged line should stay a single, bounded line that states the full size when cut. A repeated name should count as a parse error. The plate value itself must still reach the rest of the program unchanged.

VORCamera::handleTCPMessage takes a path and a raw body and logs what it receives, probably as the text arrives. The HTTP side of the class already passes outside text through Log::outside, and parseCameraInfo now parses with Utils::parseJson. The posted /plate path needs the same care. At the moment a newline in the plate, or a huge image field, ends up verbatim in the log. The parse step probably uses plain QJsonDocument::fromJson, which does not treat {"plate":{"a":1},"plate":"X"} as an error.

I escape and bound the text where it is logged; I do not reject or clean up the plate. The test row expects the plate "AB1\n[Terminal] State changed" to arrive with its real newline and outcome 1, so only the log shows the escaped form. The parse should go through the same stricter parser, so a repeated name gives outcome 2 and one "[VORCamera] ERROR: [role] Parse Error : " line, with nothing delivered. For a 16 MiB body, the log should cut the text and note "… (N bytes)" with the real size, so nobody has to guess how much was dropped.

The test should capture the log around handleTCPMessage. Every line must be free of '\n' and shorter than 3 * Log::OutsideLimit; that margin leaves room for the prefix and for escapes, which take more space than the characters they replace. When the body exceeds Log::OutsideLimit, the size note must appear. The parse-error line should be counted exactly once for outcome 2 and zero times otherwise. That check also runs on the existing rows (heartbeat, other path), so valid posts must not log a parse error. Other callers that log camera text probably still need a look.